When saving into a shared folder such as /tmp, another user's link is refused only when it is the file's own name. If such a link stands for a folder along the path, or sits at the end of a chain of the user's own links, the save follows it and writes wherever it leads. The save should refuse another user's link wherever it stands in the path. The message should name that link rather than the file the user asked for. The save dialog should also say so before it asks anything else.

Today TFileReplacement keeps only a string target_, the end of the link chain, and a private Judge(name, TSaveTarget&) that decides about the final name. Fail records just a TOthersName kind, so the fault says whose name was in the way but not which name. Every later step (making the temporary, renaming, writing directly) works from target_ as a path. That means the folder part is resolved afresh each time, and a folder link of another user in the middle is followed. I want the judgement made over the whole path once. Then every later step should work from the folder it settled on, not from the name again.

So target_ becomes a TSaveTarget that holds its folder open, filled by the shared judging in SharedFolderRules.h, and the local Judge goes. The file dialog uses that same judging, so both agree. Fail takes a TRefusedName, so the fault carries both the kind and the refused path in the new TFileFault::Refused. FileFaultText then prints that path instead of Path. I also split the rename into RenameIntoPlace, probably so the rename works relative to the held folder and CommitByRename keeps its checks around it. The dialog's missing-folder check needs narrowing too. A folder that merely may not be looked into should go on to the save or open, which can say why.

Edge cases: the user's own folder link and the folder owner's link are still followed. A link to itself must end the walk. Relative paths and both saver identities (nobody and root) matter. Tests should check that the refusal names the exact link. They should also check that the folder the link leads to stays untouched, with no temporaries left. The existing expectations gain the refused name.